The delete confirmation in the schemes manager can't be picked out reliably by automated tests. A test can only guess at it by its class among the open windows. I want that prompt to be identifiable so tests can find it and answer it. Its wording, its buttons and its default of "No" must not change.

Right now ConfirmDelete calls the static QMessageBox::question. That builds an anonymous dialog internally, runs it and returns the chosen button. The prompt asks "Delete %1 %2 from the drawing?" with Yes and No buttons, and No is the default. Because the dialog is created inside Qt, I can't give it an object name. A test that triggers a delete and answers the modal from a timer has to search top-level widgets for any QMessageBox, which is fragile if another box is open. So I'll build the QMessageBox on the stack instead. It keeps the same Question icon, title, text, Yes|No buttons and `this` as parent. I'll give it the object name "ConfirmDelete", set No as the default button, run exec() and compare the result to Yes.

Keeping No as the default matters, so that pressing Enter doesn't delete anything. Escape should still map to No, as it probably does with the static call, and I want a test to confirm that. The tests should also check three things. The box is found by that name. Its text carries the row count and the noun. Answering No leaves the drawing unchanged, and Yes lets RunEdit proceed.